The column-buckling calculator rounds slenderness λ, the limits λp and λs, the moment of inertia I and the area A to 32-bit floats. The length factor μ is also held as a 32-bit float. This skews results near a boundary: a proportional limit typed a hair below 20·π² MPa comes out as λp exactly 100 instead of a hair above it. Borderline rods can then be sent to the wrong formula, and the critical load carries float error. All of these values should be computed and kept at full double precision from the values as typed, so that formula selection and loads match the inputs exactly.

At present `section`, `proportionalSlenderness` and `yieldSlenderness` do their arithmetic in doubles, with π taken from `std::numbers::pi`. They then pass each result through `single` before returning it, which rounds it to 32 bits. The `Section` struct stores slenderness, inertia and area as float. `formulaFor` compares floats, and `criticalLoad` widens μ, I, λ and A back with `static_cast<double>`. The header comment says this rounding exists because the form keeps those values as 32-bit variables. That is exactly the cause of the problem. A λp that should sit just above 100 collapses onto 100.0f. Because `formulaFor` uses `>=`, a rod with λ of 100 then lands in the Euler range when it should not.

I want the precision to be whole, not patched at one spot. So every value moves to double, including μ. I am not keeping float storage with a nudged comparison or an epsilon in `formulaFor`. That would leave I and A rounded in `criticalLoad`, and it would still tie results to the form's old 32-bit storage. With doubles all the way through, the `single` wrappers and the `static_cast<double>` calls disappear. The expressions themselves stay the same, and the `>=` boundaries in `formulaFor` keep their meaning: Euler from λp upward, the straight line from λs upward, the yield limit below. A hollow section with inner larger than outer, or division by a zero thickness, behaves the same as before, only without the final rounding.

Everything that holds these values has to widen with the kernel. That means the `Section` fields and the header signatures and comment. It also means the form's member variables `lengthFactor`, `slenderness`, `lambdaP`, `lambdaS`, `inertia` and `area`, the `Rod` struct's λp and λs, `ColumnCheck::lengthFactor`, the `StressChart` fields, and the locals in `columnSolution`. Any remaining float in that chain would quietly round again. Display code that formats these numbers probably needs a look as well, since it may now print more digits than before.

The tests should pin down the boundary behaviour. For the proportional limit 197.392088021787, the old test expected exactly 100.0f. Now λp should be strictly greater than 100 and within about 1e-12 of it. `yieldSlenderness(304, 234, 1)` should still give exactly 70. The existing checks that λp is π√1000 and λs is about 61.6071 should keep passing, as should the test that boundaries belong to the upper range.